The settings benchmark reports, for each row, CPU seconds per run (median and maximum), how many runs proved "not possible", and how many were stopped. A slow row does not say where the time goes. It could be making the format or reducing the puzzle, and the table cannot tell them apart. I want each row to also show the typical time spent on the format alone, so a slow format can be told from a slow reduction when deciding what to speed up. The table should keep ending as it does now, and the header should stay aligned with the data.

Both jobs, formatAndPuzzle and solveQuestions, call generateFormat first. They return 'n' or 's' early when the format is impossible or incomplete, and only then call reducePuzzle and anything after it. The main loop sets runStarted just before the job and pushes cpuSeconds() minus runStarted into times after it. The row then prints the median, the maximum, the impossible count, and stopped plus skipped. So the only timing is the whole run, and the format share is lost.

The least intrusive fix is to take a reading right after generateFormat returns in each job: cpuSeconds() minus runStarted, kept in a file-scope formatSeconds. runStarted is already the baseline the loop uses, so the two numbers share one origin. I could change the job signature to return the time, or split each job into two calls timed from main. But the jobs already return an outcome char and are written as one sequence. A single global written before the early returns changes the least and fits how runStarted is already used. Both jobs need the reading, because solveQuestions also starts with the format.

The reading comes before the early returns, so runs that end with 'n' or 's' still record a format time. For those the format time is about the whole run, which is correct, since the format is where they ended. In main I collect these into a second vector, formats, next to times, then sort it and take the element at size/2. That is the same median rule as for times, so the two columns compare directly. If no seeds ran, the value falls back to 0.0, matching the other columns. I report only the median, not a maximum, to keep the table narrow. The printf header gets a new "format s" column at width 9, placed after "max s". The row format string gets a matching %9.3f in the same spot, and the header comment describes the new column.

There is one ordering point. formatSeconds is a global, and it is pushed right after the job returns, before the next run starts. So it always belongs to the current run. Every path in both jobs calls generateFormat first, so no run pushes a stale value from the one before. If a future job skips generateFormat, that would stop holding, and the value should be reset per run. It is worth checking whether skipped seeds can reach the push at all. Probably they cannot, since times and formats are pushed together and stay the same length.

To check it, a run with a filter that picks one row should print seven columns under aligned headers. The format median should never be more than the run median for a row. It should equal the run median for rows whose runs all end at the format. The "(row limit)" suffix and the stopped count should behave as before.